The streamer's buffers don't always match where playback actually is. After a seek to an offset inside a buffer, and at some read-ahead settings, it can hand out the wrong samples or log discards during normal playback. A jump near the end of a file queues reads past the end instead of wrapping to the start. Near the end it asks for the same read twice, and it queues a read for a short file that is already fully in memory. A read-ahead that found no spare buffer is silently lost. Start, restart and seek should all play every sample of the file exactly, at any read-ahead.

Right now `getBuffer` rounds the requested offset down to a multiple of the buffer capacity. It drops ready buffers whose offset is below that aligned value, and it plans the next reads from aligned plus capacity. `prefill`, though, reads from the exact seek offset and steps by each buffer's fill. After `seek(1234 * channels)` the ready buffers therefore start at unaligned offsets, while the read-ahead that follows is planned on the aligned grid. Once the two schemes mix, the buffer handed out is not guaranteed to start where the player asked. That is why I want a test that plays from a mid-buffer offset to the end and compares every sample against the ramp.

The fix is to stop thinking in aligned slots. A ready buffer should be dropped only when it ends at or before the requested offset, meaning its offset plus its fill is no more than that offset. It should be taken only if it starts at or before the offset. Everything else should follow the same rule the module uses: the next buffer starts where the last one ended. Snapping seeks to the grid would also be possible, but that would push the alignment problem onto the caller. The module asks for each buffer exactly where the previous one ended, so playing from an exact offset is the honest contract.

Reads also need bookkeeping. Today the streamer cannot tell which reads are still queued, so it asks for offset 0 twice near the end of a wrapping file, and it queues a read at 32768 for a 1000-frame file that holds nothing there. I plan to keep a queue of owed offsets and a `nextRead_` position. A helper will step that position forward and wrap it to the start once it passes `sampleCount()`. A `restartReads` call will let a jump or a `prefill` declare that everything owed so far no longer counts, so stale reads still in the thread's queue find nothing owed and do nothing. `prefill` will also stop at the end of the file or at the first empty read, instead of looping `readAhead_` times whatever happens.

Handing out silence has two cases. If nothing is ready and the oldest owed read is exactly this offset, the thread is only late, and restarting would throw away work already on its way. In every other case it is a jump, and reads restart from the silence's end. For the existing jump test, the reads then wrap to {0, 32768, 0} instead of running past the end of the 65536-frame file. A read that found no free buffer because the player held them all must stay owed and be done when a buffer is returned. Otherwise the file quietly falls behind.

The edge cases are read-ahead 1, where one missed read matters most, and stereo, where offsets count samples, so the middle is `1234 * channels`. The others are whether the thread has already served the open before the module starts, and a restart at 0 after buffers have been consumed. None of these should produce a "Discarding" line.

The tests should cover these cases. One loops over one and two channels, read-ahead 1 through 8, and open-served or not. It opens, starts, plays to the end, restarts, seeks into a buffer, plays to the end again, and expects an empty log. A second test holds all four buffers with read-ahead 1. It checks that nothing is ready, releases the buffers, and expects the owed read at 1024 to arrive with the right ramp sample. The existing expectations change as well: the jump test's queue, the wrap test losing its duplicate 0, and the short file queuing nothing.